When Region or Set Area meets a line whose extended-data group has too few items, it should not fail or silently skip. A line 3 whose "MAA" group lacks item 10 should be reported the way a short "SEWER" group already is in Region: a marker 50 at the line, no dialog, and the command going on to the end. In Set Area, a line with a short "SEWER" group should get the same treatment, with that group left at its own length. The line should still take its share of the area wherever the data allows, so one bad record does not spoil a whole drawing.

Region already marks one kind of bad input with a 50: line 2's short "SEWER" group. That line keeps its five-item group and the rest of the run goes on. Short groups of any other name are probably not checked the same way. A line whose "MAA" group stops before item 10 probably ends up with an out-of-range read or an early abort, and Set Area probably has the same gap for a short "SEWER" group. That code still needs a look. What users want is one rule everywhere: a short group gets a marker at the line and the command carries on.

I'd rather mark and move on than pad the short group out to full length. Padding would quietly make up values and change what's in the drawing. The current tests already expect line 2's group to stay at five items, and the new Set Area case expects line 7's group to stay at six. Throwing an error dialog also won't do, because the tests require the dialog messages to be empty and the normal "Region..." and "Set Area..." log entries. The check should cover only the group and the items the command actually needs. Line 3 lacks just "MAA" item 10, so it should still receive its share of the square in "SEWER" item 4, the same value line 1 gets.

For the test, I cut line 3's "MAA" group to six items in the existing Region scenario. The sorted marker numbers then gain a second 50. The two 50 markers belong to lines 2 and 3, and their order isn't fixed, so I check that one sits near (75, 20) and one near (75, 80) without tying either to a set index. The "SEWER" item 4 check on line 3 gets a note that it still gets its share. A separate Set Area case shortens line 7's "SEWER" group. It then expects a final marker 50 near (705, 0), the group left at six items, and line 1's item 4 still at 0.104.

The code for both commands needs a look to find where items are read by index. Each of those reads should go through the same length check, with the marker placed where the other line markers go.